When a user logs in again while an older session under the same name is still connected, the server closes the old session and tells everyone tracking that user they went offline, then immediately reports them online again. Trackers see a false offline flicker. Taking over a session should not announce the user as offline.

Today, when OnLogin finds an older session for the same name through m_sessions.FindByName, it calls End with closeConnection true. End logs the closure and leaves rooms. It then builds an offline UserStatus frame and sends it to every tracker from TrackersOf(s.name), skipping the session itself. The new session is then bound and set to kStatusOnline, so the offline notice is wrong for a takeover. End has no way to know why it is being called, which causes this. I'll add a boolean parameter to End that controls the tracker broadcast. In the header it defaults to true, so SessionEnded and any other callers keep their current behaviour. Only the takeover in OnLogin passes false. The room leaving and connection closing stay as they are.

This is simpler than moving the broadcast out of End, which would mean changing every caller. In the loop I can swap in an empty vector when the flag is off, so the skip-self check stays unchanged. A test should check two cases. On a takeover, trackers get no offline status for the user. On a normal disconnect, they still do.